The status dashboard's summary line adds up the pending PLUs of every scale and reports that total as "PLUs waiting to be sent." The scales of one branch wait for the same changed PLUs, so a branch with several scales counts each PLU several times, and the number means nothing to the operator. The summary should instead say how many scales have PLUs waiting to be sent. Separately, the single-scale page shows the department number zero-based, which does not match how the Windows programs number departments. It should show the number users know.

In dashboard, the loop over scales groups them by branch, counts the failed ones, and adds every s.pending into one integer. The summary then prints that integer as "%4 PLU gönderilmeyi bekliyor." The scales of a branch all wait for the same changed PLUs. Summing across them therefore multiplies each PLU by the number of scales in its branch, and the total is not a count of anything real. I could try to deduplicate by branch, for example by taking one scale's pending per branch. But the scales in a branch can be at different points, one caught up and another behind, so no single value stands for the branch. Counting scales with s.pending > 0 is honest and fits the sentence. I rename the variable to waiting, with a comment on why it counts scales, and I reword the text to "%4 terazide gönderilmeyi bekleyen PLU var." A scale with pending at zero is not counted. The empty list gives 0, which the sentence still handles.

On the scale page, the summary prints s.id.department as stored, and that value is zero-based. The Windows side numbers departments from one, so I display department + 1. Only the display changes here. The stored id and anything keyed on it stay as they are. The links and API output that carry the department probably need a look to confirm they keep the raw value consistently.

A test should pin the exact summary wording with a fixture whose numbers make the difference visible, such as 2 branches, 4 scales, 2 failed and 4 waiting. If the fixture's pending counts are above one, an old-style sum would differ from the count. A check that the scale page shows the one-based department would also be worth adding.